The editable list control now carries a type drop-down beside the text edit, so the keyboard page can use it for user commands with a staff context. Two things need to hold. While a row is edited, Enter in the drop-down should commit the row just as Enter in the text edit does, and Escape there should cancel. The list should also tell its owner whenever the current row changes, once per real change, whether by click, arrow key or a row move, so that pages can keep their other controls in step.

Editing a row opens the in-place text edit, and with a combo editor enabled it also shows a drop-down over the type column. The existing tests cover the text edit: Enter commits, and Escape or clicking elsewhere behaves as expected. Nothing yet checks that focus in the drop-down gets the same treatment. A combo box handles Return and Escape itself, so if the list only watches its line edit, Enter in the combo could be swallowed or left with the editor still open. I want to pin down that after a double-click, moving the choice with Down and pressing Return ends editing, hides the combo, stores the new type in the row's text and sends exactly one kListChanged notice for that row. Escape after Up must leave the old text ("Other" on row 2) and send no further notice.

The drop-down must not be editable. A context is picked from a fixed list, and an editable combo would let arbitrary text reach the row, so the test asserts isEditable is false. I start the second edit with BeginEdit rather than a double-click, so the test checks the keys themselves and not the way the edit begins. Where the combo's key handling actually lives probably needs a look.

The keyboard page's tests and code read the commands list through CurrentRow, and the page presumably refreshes its key capture and labels when the selection moves. For that it needs a single signal, currentRowChanged(int), rather than relying on the underlying view's selection signals, which can fire more than once or not at all for a programmatic move. The edge cases are clicking the already-current row (a different column of the same row), pressing Down on the last row, and Alt+Up, which moves the row and therefore changes the current row. The first two must stay silent, and the move must report the row's new index.

So the second test connects to currentRowChanged and records each row it is told. It clicks row 1, clicks row 1 again in column 0, then presses Down twice and Alt+Up, and expects exactly 1, 2, 1. If the list can already reach these rows by other routes, those routes should emit through the same place so that the count stays at one per change.